When a drive image is packed into a copy of the tool, nothing in the copy records what that image was meant to be. A dump shows the SHA-256 of the bytes now stored, but it cannot say whether those bytes still match what the profile supplied. A copy damaged after packing looks the same as a good one. Packing should record each image's digest in the copy, and a dump should show both the recorded digest and whether it still matches. Generic builds that predate this record should still pack: the packer prints a note, and their dumps say the digests were not recorded.

Today the pack CLI tests hash files through pack::Sha256Hex from tools/pack/Sha256.h. FileSha wraps it, and ExpectShippedDump uses it to check each image's "sha256" in the dump. That value is computed from the bytes the dump reads, so it only describes what is in the copy now. Nothing fixed at pack time records what should be there. I'm adding a digest section to the executable, found the same way as the patch area. Packing fills in one SHA-256 per profile image, and the dump compares each recorded value against what is stored.

The running application will probably need to check these digests too, so hashing moves out of the pack tool into app/Sha256.h under namespace patch. A DigestHex helper lets an already-computed digest be printed. This file then includes app/Sha256.h instead of the old header, calls patch::Sha256Hex in FileSha and ExpectShippedDump, and pulls in tools/pack/DigestSection.h for LocateDigestSection. The fuzz support's ExpectedDump needs the same rename.

On the packing side, PackExecutable returns whether digests were recorded. A generic build from before the section existed should not stop packing, so a missing section is reported, not thrown. The CLI then probably prints a note containing "has no digest section". The section is looked for only after the images are in place, in the bytes about to be written. If it were located in the generic beforehand, an image whose contents happen to include the marker could leave a copy whose section can't be found again. Searching late makes that case a refusal instead. Entries of unused images are zeroed so a smaller profile leaves nothing stale behind. The dump falls back to an empty digest view when no section is present.

The tests need to pin down both paths. The probe executable links only the patch area, like an old generic. Packing into it should still exit 0, print the note, and dump every image with "digest" set to "not recorded" and a null "recorded_sha256". When VARNEX_GENERIC is defined, I first check the real generic build. It should have exactly one findable section with bytes 32 through 191 past its start all zero, and its own dump should report "not recorded". Then I copy it into place and pack. Standard error should be empty, the two recorded digests should equal the file digests of ri03.bin and 0y08.bin, and both images should report "matches".

The altered case is the one that matters most. I flip the top bit of one byte inside image 2, 4096 bytes past its start, which is 1 MiB into the image area. To find that byte I add a StoredByteOffset helper. It locates the patch marker text and adds 6,275 to reach the image area, as the comment states. It uses EXPECT_NE so a missing marker is reported rather than silently miscomputed. The dump of the altered file should keep image 1 at "matches", show image 2 as "differs", and leave image 2's recorded digest equal to 0y08.bin's. Its "sha256" must now differ from that digest. This proves the recorded value comes from pack time and is not recomputed from the stored bytes.

The helper and the new tests go after main. That is fine, because gtest registers tests during static initialisation. The generic test sits behind VARNEX_GENERIC so builds without that artifact still run the probe test.